CMYK photographs with an embedded print profile look washed out on screen. Their shadows come out lifted and flat, because the paper-and-ink black is kept rather than mapped to the screen's black. They should be shown the way photo editors show them, with deep blacks. RGB and grey pictures should look the same as today.

Right now cachedTransform builds every transform with relative colorimetric intent into sRGB. The flags are cmsFLAGS_NOCACHE plus cmsFLAGS_COPY_ALPHA when the input format has extra channels. Relative colorimetric lines up the white points but keeps the source black. A print profile's black sits well above the screen's, so a CMYK picture's darkest ink never reaches sRGB black and the whole tonal range gets squeezed. I could switch to perceptual intent, but many profiles lack useful perceptual tables, and that would change RGB too. I'd rather keep relative colorimetric and add cmsFLAGS_BLACKPOINTCOMPENSATION only when T_COLORSPACE(in) is PT_CMYK, which matches what photo editors do. RGB and grey profiles keep plain relative colorimetric, since their black is at or near the screen's.

The header comment describing the colour management should mention that CMYK pictures get black point compensation. If transforms are cached by profile and format, the CMYK branch is simply a different transform, and that is worth a quick check. A test should convert a CMYK pixel of full ink through a typical print profile and expect near-zero sRGB output, and it should confirm an RGB profile's output is unchanged.